Three of the timing routines each check the dialogs their scripted report runs raised, in the same hand-written way: the for-sale report, the other reports and the insurance report. Any message other than a "File Exists" prompt means the run did not go as timed and must fail the figures. That rule should live in one place, so that all three routines keep applying it the same way and a later change reaches all of them at once.

Today reportFigures, otherReportFigures and insuranceFigures each end by looping over dialogs.messages and throwing DbError with EngineFailure and the message text when a title is not "File Exists". Only the copy in reportFigures explains why "File Exists" is allowed: the runs after the first replace their file. The three loops are the same, so I pull them into one helper that takes the ScriptedDialogs by const reference and throws in the same way. I put it just before reportFigures so every caller comes after it, and I move the explanation into a comment above it. Each routine then calls it at the point where its loop sat, after the timed runs and before state.CollectionDb.reset(). For the two routines that time the shell, that is also before timeShell, so the order of steps stays as it is.

I am not adding a parameter for the allowed title. All three use the same one, and a parameter would only invite the copies to drift apart again. Behaviour should not change: any other message, even one raised during the first run, still aborts. A test should script a report whose dialogs contain only "File Exists" and expect figures back. It should also script one with any other title and expect an EngineFailure carrying that message's text. Ideally it does this through each of the three callers.